When a style file has damaged chunks, the one-touch-settings check and the removal of those settings currently show an internal error report labelled "HasOTS" or "Remove OTS". The report looks like a program fault. The fault is in the file. Damaged input should instead be refused with the single ordinary "could not process this file" message, and the document loaded before should stay as it was.

Today HasOTS and RemoveOTS return nothing. They report overflow or subscript errors themselves through the UI, with their own labels. A one-touch-settings length of 2^31 or more even leaves OtsStart set while OtsEnd is 0, which is an inconsistent half-result. The cause is simple: these routines treat damaged framing as a program error, so no caller can tell whether the file is bad. I want both to return bool and show nothing on damage. HasOTS should then clear both offsets, even if OtsStart held a value before the call. RemoveOTS should leave the image untouched. The loading code can then refuse the file with its single message, the same way it already refuses a failed read pass.

The cases HasOTS must catch are a one-touch-settings chunk length of 2^31 or more, that chunk running past the end of the file, and a track length of 2^31 or more. RemoveOTS must catch a CASM chunk whose length runs past the image or is 2^31 or more. Callers have to check the results: the style-completion step should refuse the file when HasOTS fails. Whatever path calls RemoveOTS before writing still needs a look so that it refuses to write on false. The tests should pin false, zeroed offsets, an unchanged image and no messages for each case.